When a script opens a page with a control path, the interpreter forces the tab itself by clicking the strip whenever the page does not select it. This hides whether the page's own navigation follows a pending path the way it would under a real frame. Script runs should show what the page itself does with that path.

Today `Open` hands the frame a `BeforeShow` callback. The callback checks the path with `PathRefusal`, looks at the page's `NavForm` through `NavigablePage`, and sets `ControlPfad` with either the class name or "." in front. After that, `ShowPathTab` checks the strip. If the page has not selected the named tab, it clicks the tab through `ui::Input::ClickTab`; its own comment says "A window whose navigation selects no tab leaves it to the frame." That interpreter-side click covers up a page that ignores its pending path. It also keeps frame behaviour inside the script interpreter, tied to `TabStrip` and `NavigablePage`.

I want to move handing a control path into `PageFrame`, where it waits in the function manager in the form the page matches. `Open` and `OpenProgId` will no longer take a `BeforeShow`. `ShowPathTab`, `PathTab` and `PathRefusal` go, along with their includes and the `TabStrip` forward declaration. `ReportMeanwhile` gets a `frameEvents` flag, probably so `End` can report after the instance is released. The test I have in mind opens `ctlSimulation` with a pending path. "ctlSimulation.TabStrip.3" should select tab 3, while ".TabStrip.3" should leave tab 1 selected. The test has to clear `ControlPfad` after each case so one pending path does not leak into the next.